Whether a rewritten file keeps its access and write times is held as a hidden program-wide switch inside the file-writing layer. That switch also serves as the mnuKeepFileDate menu check and the saved KeepFileDate setting. Tests and callers have to flip it and then restore it. The setting should live with the other menu state, and each write should say explicitly which behaviour it wants. Writes then stop depending on global state.

Right now the byte-services layer keeps a static keepFileDate in its anonymous namespace and exposes it through KeepFileDate() and setKeepFileDate(). WriteStringToFile reads that flag when it calls writeFile. The menu check, the settings key "KeepFileDate" and the ControlState comment all point at this one flag. The test that checks write times has to toggle it and put it back afterwards. Every write carries hidden state, and a test that forgets the reset leaks into later tests. So I'm removing the global and making the caller state its intent through a FileTimes argument, either Keep or New. An enum reads better at call sites than a bare bool.

The flag itself moves into ControlState as mnuKeepFileDate, default true. The menu-check table and the settings key then read and write it there like the other check marks. The controlDefaults test gets a "True" entry. cJPG gets its own KeepFileDate_ member, default true, and InsertImageDataBlock maps it to Keep or New. Whoever builds the cJPG probably needs to copy mnuKeepFileDate into it, and I still need to check where that happens. WriteStringToFileNewDate stays as it is. The tests should pin down that Keep preserves mtime, that New advances it, and that empty data still writes nothing.